When a save lands in a folder whose file system gives no locks, the refusal is right, but creating a new file that way leaves behind the empty file that was made only to be locked. The error can also report the wrong cause. Such a save should leave the folder exactly as it was, and the error should name the folder and the true reason, with no new file left over.

Today TakeLock calls ::flock directly, retrying while errno is EINTR. Any failure other than EWOULDBLOCK ends in Fail with "no lock can be taken in the folder …". Two things go wrong there. The message reads std::strerror(errno) after building strings, so errno may no longer hold the flock error. And when the target did not exist, the placeholder file opened just to hold the lock stays on disk. I save errno right after the loop. If placeholder_ is set and StillNamed shows the name still points at our lock descriptor, I unlink it. Then I clear placeholder_ so no later cleanup touches a name that may now be someone else's. To reach this path in a test, the flock call has to go through TestCalls(), the same way lockWait already does, so a test can swap in an implementation that fails with ENOLCK.

The test should cover both cases: a file that already exists and a file that does not. Both must fail with kPathFileAccess and a message naming dir.path(). The existing file's bytes must stay the same. The folder must end up holding only the original entry, with no temporary and no new file. The saved TestCalls must be put back before any assertion can fail.